The number-edit widget behind the terminal panel's Tx interval and length fields is getting a Tx-specific class name and header. The panel still refers to the old widget name and header, so it will no longer build. The panel should use the renamed widget and keep working as before: finishing an edit in either field still commits the Tx settings.

Today the terminal panel includes "terminal/widgets/NumberEdit.h". In BuildForm it creates interval_ and length_ as NumberEdit. In Connect it wires NumberEdit::finished from both to TerminalPanel::CommitTxEdits. The panel's header forward-declares NumberEdit, stores both members as NumberEdit pointers, and returns that type from IntervalEdit() and LengthEdit(). Once the widget class and its header carry the new name, every one of these spots goes stale: the include, the two constructions, the two member-function pointers in connect, the forward declaration, the member types and the accessor return types. I rename them all together. I could keep the old name alive with an alias, but that leaves two names for one widget, which defeats the rename.

The behaviour should not change. The same two fields exist, built with `this` as parent, and each one's finished signal still lands in CommitTxEdits. Any other code that calls IntervalEdit() or LengthEdit(), probably tests, now gets the renamed type and still needs a look. A test should confirm that finishing an edit in either field still commits the Tx values.